File names that contain characters outside plain ASCII are not handled reliably. The program takes names as UTF-8 text from the command line, from listings and from its own temporary names. When it opens, removes, renames or lists files, those names can be misread, so files are not found, written under the wrong name, or reported with garbled names. Every file operation should accept and return names as UTF-8 text, so names round-trip unchanged. This matters most on platforms whose native narrow encoding is not UTF-8.

Today the disk store treats a std::string name as something the C library and std::filesystem understand directly. pathOf builds the path with the fs::path string constructor. syncCopy, appendFrom, syncFile and readWhole open files with std::fopen on path.string().c_str(). writeWhole cleans up with std::remove on the raw temporary name and renames with fs::rename on that name. In the other direction, folderName, namesBeside and keepUnderTemporaryName hand names back through path.string(). So every crossing between text and filesystem assumes that the native narrow encoding is the same as the text we carry.

That assumption is probably what breaks. Our strings are UTF-8. On a platform where fs::path is wide internally and its narrow constructor and string() use the active code page, which is probably Windows, a non-ASCII name is converted wrongly on the way in. On the way out, string() can mangle the name or even throw. std::fopen and std::remove take narrow names in that same code page, so they fail on such names too. On POSIX systems the bytes pass through unchanged, which is why this mostly goes unnoticed.

I want one small set of helpers that sits at every such crossing. nativePath turns UTF-8 text into an fs::path. pathText turns an fs::path back into UTF-8. openFile and removeFile take UTF-8 names and do the platform-correct thing. Calling fs::u8path or u8string at each site is the obvious alternative, but it is noisy, and the C++20 deprecation and char8_t results would spread across the code base. Making every interface take fs::path is another route, but it is a much larger change: names travel as strings through CommitSet, JobError messages, temporary-file bookkeeping and the command line. Keeping strings as the carried form and converting only at the edges is the smallest consistent rule.

There are some edge cases. pathOf must run its is_absolute test on the converted path, not on a naively built one. Temporary names in writeWhole are strings, so the rename needs nativePath(temporary), and both cleanup paths need removeFile. namesBeside must return filenames that compare equal to the UTF-8 names callers pass in, so it uses pathText. folderName still falls back to folder_ when fs::absolute fails, now also through pathText. Error reports keep the caller's own text for the name rather than a re-encoded path.

The same rule has to reach everywhere else that touches files. OutputFile needs it in resolvedTarget, the writability probe, discard, and the permissions and replace calls. The line counter, the findings and list readers (including file_size and last_write_time), FileByteSource, LinesByCall's run files and error names, LineReader::open, and the command line's fullPath and -C handling all need it as well. In LineReader the is_directory check should take an error_code so that it does not throw before we report the real error. requireRegularFileOrNothing receives a path and so gets nativePath at each call. TemporaryFile, RegularFile and createTemporaryBeside probably still need a look to make sure their own name handling follows the same convention.

A test should create a file whose name holds non-ASCII characters inside a temporary folder. It should check that writeWhole followed by readWhole returns the bytes, and that namesBeside reports the name byte for byte as UTF-8. It should check that keepUnderTemporaryName returns a name that readWhole can open, that appendFrom works across such names, and that folderName comes back as UTF-8 for such a folder. Each case should also be run where the native encoding differs from UTF-8. On POSIX the behaviour should stay exactly as before.